When a POP3 check meets the wrong side of TLS, users get the wrong message. A port that wants TLS from the first byte stays silent, and today that reads as "stopped responding." A server that answers a plain connection with a TLS record gets a generic reply. The message should say what actually happened and point to the fix.

The scripted broken-server test in TestMaillibScripted::brokenServer_data treats a silent greeting as a stall and expects "応答がなくなりました". But a port that waits for a TLS ClientHello also says nothing. So the wording should point the user to pop3s://, and the silent-greeting row should expect that hint. A server that greets with a TLS alert record, as some POP3S ports do on plain connections, should be recognised and reported as having answered in TLS. It should not be lumped in with nonsense greetings. The scripted server needs a TlsGreeting fault that sends a short alert record in place of "+OK".

Tests should pin both cases by message text in the scripted suite. The Dovecot tests cover pop3s against a plain port and plain against a pop3s port. They lower NMailOptionCommandTimeout so the silent wait finishes quickly, and restore it afterwards. The end-to-end tests check that these are reported as errors. They also cover ":995" being treated as TLS, which probably needs parser work.